The printed preview footer still reads "Email:" and then the contact address. The program has no real contact address, so every printed page shows a placeholder. The footer should name the program and its version in that spot and keep the author and the page number. No address may appear in the footer. This matters because printouts leave the program, and a placeholder address on paper misleads anyone who reads it.

The preview's decor footer today joins the author, "Email: ", ui::ContactAddress and "页  码: \p". Each print test asserts that exact string. The footerPages helper finds the footer in the PDF text by anchoring on "Email:" before "码:" and capturing the page digits. The About box is moving to a contact that may be empty, with the program's name and version shown instead. The print footer should follow the same rule. I'll build the footer as the author text, then ui::ProductNameAndVersion(), then the page label. This matches what the About box shows, so I'm not inventing separate wording for the footer. The test also asserts that the footer holds no '@', so an address can't slip back in unnoticed.

The PDF page parser needs a new anchor, since "Email:" will be gone. I don't want it tied to the Chinese product name, because the PDF text tool already mangles some glyphs. 页 arrives as a radical look-alike, and 码 comes through. The version is plain ASCII digits and dots, so I'll anchor on three dot-separated numbers followed by "码:". I expect the version string to have that three-part form. That still needs checking against ProductVersion(), because a two-part version would make the parser find no pages. The header assertion and the page-count checks stay as they are.